Our JSON values are built on a general-purpose tree type that is heavy for the large answers the tool reads and writes back, such as lists of tens of thousands of items. I want a leaner document representation whose behaviour stays the same. Objects still print with keys in byte order, and a repeated key still keeps its last value. Integers stay exact in their ranges, and -0 stays a double. Callers need to look up a member by key, tell a number's kind, and insert or replace a member. Documents must stay intact when moved around in containers.

Today the tests and callers use the value like a generic JSON tree. They ask is_number_unsigned, is_number_integer and is_number_float, and they pull numbers out with get<T>. They look members up with find compared against end and assign through the found member. One test builds an object from an initializer list of key/value pairs. That works, but every node is probably a separately owned, mutable object. This is the likely cost on the very large arrays that other tests now push through a pipe, with 40000 entries per answer.

I am replacing it with a document that holds its nodes in shared storage. A value exposes a read-only root node and an explicit Kind of Null, Integer, Unsigned, Double and so on, and object members come through members() with a find that returns a node pointer or nullptr. Mutation moves to one place, set on the value itself, which inserts in key order or replaces and takes over the given value. I prefer this to keeping assignment through an iterator, which the old code suggests. That route would force every node to be independently writable, which is the overhead I want to drop. It also means set has to reject a non-object, and throwing std::logic_error for that is clearer than silently converting.

The edge cases come straight from the layout. An empty object or array read first, or nested, has nothing behind its member pointers, so it must not dereference into storage that does not exist yet. The cases to check are "{}", "[]", "[{}]", "[[],{}]" and an object holding both kinds. Sorting a large object must still let the last of a repeated key win. So I test forty keys written in descending order twice, where only the second round may survive. The reader probably shares member names so each is stored once, but only up to some bound I need to confirm. A document with 6000 distinct names must still come out exact past that point. Because nodes point into shared storage, moving a value, including when a vector grows and relocates it, must not leave dangling references. I check that with a value pushed first and followed by a hundred more.

Number semantics must not drift. 18446744073709551615 stays Unsigned and reads back exactly, -9223372036854775808 stays Integer, and one past the unsigned range becomes Double. -0 stays a Double with its sign bit set, reached now through root().as_double().

Other code moves with this. show_byte_size switches to members().find plus set, taking a string_view key. The ObjectWriter test can no longer build links from an initializer list. It constructs empty objects and sets "target" and "kind" on them instead. Anything else using find/end or get<T> on values still needs a look.

The tests should pin down each of these. FindLooksUpMembersByKey checks present keys, a null member, a key that only extends a present one ("ab") and the empty key. The set test mixes ints, text, bool, nullptr, a double and a nested read document with -0. It checks the compact output is fully sorted with "m" replaced, and that set on a number throws.